When a version is kept with bytes that a version in the folder already holds, that version is renamed to the newer time and keeps its first kind. The newer event loses its own kind: a "changed elsewhere" keeping of the same bytes is shown as the earlier kind. The earlier event loses its time. Keeping the same records again as the same kind also moves the version's time forward. Each version in the history should show the kind and time of the event that made it. Identical bytes should still take the disk space only once where the file system allows it.

Today both `keep` and `move` call `renameKept` when `holding` finds a version with the same bytes. `renameKept` returns the existing path when the kept time is at or after the new time cut to the second. Otherwise it renames that file with `renameAside` to a stem built from the old `kept.kind` and the new `when`. The cause of the complaint is that a single file carries one name, and the name encodes one kind and one time. Two events with the same bytes cannot both be recorded, so the later one overwrites the history of the first.

I'll split the case by kind in a new `keepAgain`, which takes the kind and the bytes as well. If the kind is the same, it is the same records seen again, and the version stays as it was first kept. I keep the same-second test as an "or": one moment gives one version. If the kind differs, I give the new event a name of its own with `linkat` in the same folder descriptor. `placeAtFreeName` picks the name from `stemOf(kind, when)`, so the bytes stay once on the disk while each name carries its own kind and time. I considered making the new name a full copy every time, but that doubles storage for what is usually identical bytes. A rename, by contrast, is exactly what loses the history. If linking fails, for example on a file system without hard links, I fall back to `placeNew`, which writes a real copy. That is why the bytes must be passed through, and why `move` now hands over `{*bytes}`. After a successful link I sync the folder, as the rename path did.

Some edge cases need a look. `placeAtFreeName` probably retries on an existing name, and I return `SystemError{errno}` so it can tell EEXIST apart. Any other link error falls to the copy, so the result succeeds if the copy does. The old comment said the rename kept the bytes as long as the newer keeping. With same-kind keepings staying at their first time, `letGoOfOldVersions` and the keeping rule now judge them by the older time, and I want to check that this is acceptable. The exception for a Changed version holding a prize "no other file holds" needs a look too, since a linked second name is another file holding the same bytes. The header's comment and the declaration change together with this.

Tests should pin these cases down. Keeping identical bytes twice as the same kind leaves one file at the first time. Keeping them as another kind later leaves two names with their own kinds and times, sharing one inode. Two keepings within the same second yield one version. When linking is refused, a separate copy appears.